The recovery-offer test writes fake recovery copies with a chosen age, but the ages it sets do not reliably hold. Buffered data can reach the disk after the modification time is set, and the damaged copy is truncated only after its time has been set, so it probably ends up looking brand new. The test should create every copy, intact or cut short, with exactly the intended age so the ordering and age checks mean something.

Today writeCopy opens the file with a plain WriteOnly, writes the formatted copy, and then calls setFileTime to backdate the modification time. Because QFile buffers, the bytes may not be flushed until the file closes when the helper returns. That flush happens after setFileTime and probably bumps the modification time back to now. The damaged copy in OffersCopiesOfEndedEditorsNewestFirstAndLeavesARunningOnesAlone is worse: the test calls QFile::resize on it after writeCopy has returned, and shrinking a file updates its modification time. So the copy meant to be 10 seconds old likely reads as 0 seconds old, which muddles whatever age or ordering logic the recovery offer relies on.

I want every write to be done before the time is set. Opening the file Unbuffered means write goes straight through, so the later setFileTime is the last thing to touch the timestamp. For the truncated copy, I give writeCopy a trailing cut argument with a default of 0 and write the formatted bytes with chopped(cut). That builds the damaged file in one write rather than resizing it afterwards. I prefer this to resetting the time again after the resize in the test body, because it keeps all age handling in one helper and other callers stay unchanged. The test then passes 1 as the cut for the damaged copy.

While I am on that line, I also wrap the ".Ab12Cd" suffix of the leftover temp file name in QStringLiteral, so that part of the name is an explicit QString like the Suffix it follows. The test should still show that the damaged copy is rejected and that the leftover and the running copy are left alone. Now the damaged copy also carries its 10-second age.